The File menu's "Back up to folder…" item does nothing today: the click handler is an empty stub. Debit and credit rows are also stuck in fixed maroon and green. Users want the backup to actually work and want to pick the debit and credit colours themselves.

Right now BackUpToFolderClick is an empty free function. RowColours hard-codes clMaroon for debits and clGreen for credits, and transfers get clNavy. Both needs belong to one strip above the grid, which holds the two colour pickers and a backup button. So I'm giving the main window a TMainWindowTools object, built from the window, history_ and settings_, and exposing it through a Tools() accessor. The menu lambda can then call w->Tools()->BackUpToFolder(), and the free stub and its declaration go away. I'm not growing MainWindowMenus or the window itself with this logic. Keeping it in its own component means the menu and the button share one code path.

The header only needs a forward declaration plus the tools_ pointer, and main_window.cpp and the menus file include main_window_tools.hpp. Order matters: tools_ is created before grid_. Its OnColoursChanged lambda touches grid_, so it must not fire during construction. Transfers stay navy. A test should check that changing a colour repaints the grid, that RowColours uses the chosen colours, and that the menu item runs the backup.